The crash-consistency test for killed operations runs the operation to completion in a child process twice: once at the start, to time it, and once at the end, for compaction, to check that leftover copies do not block a later compaction. Both runs repeat the same launch, wait, exit-code and file-state checks nearly line for line. They have already begun to drift, since one asserts on the exit code and the other only expects it. I want a single shared run-to-end step so both places check the same things the same way. A long line in the file also needs rewrapping.

Inside KilledAtRandomMomentsTheFileKeepsWholeBatchesOnly, the first block calls FreshCopy, starts a CChildProcess that runs Run(path, report), reads the first report, and polls IsRunning in 1 ms sleeps until kWaitMs runs out. It records the elapsed time in runMs, asserts an exit code of 0, and calls ExpectWhole(path, true). The compaction-only tail at the end repeats all of this except FreshCopy and the timing, and it uses EXPECT_EQ for the exit code. So there are two copies of the same sequence, and they already differ on how strictly they check.

I'll pull the sequence into a local lambda, runToEnd, that captures by reference and writes the elapsed time through a qint64 pointer. A lambda fits better than a fixture method because it needs `path` and nothing else outside this test. FreshCopy stays outside it, because the later compaction run must act on the file the kills left behind, not on a fresh copy. Both call sites can then use the lambda, and the tail just throws the duration away in a local.

The catch is gtest's ASSERT inside a lambda. ASSERT_TRUE and ASSERT_EQ only return from the lambda, not from the test. The lambda has to return void for them to compile at all. At the first call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed first run stops the test before the kill loop uses a runMs that was never set. At the final site nothing follows the call, so calling it bare is enough. The change does mean the final exit-code check moves from EXPECT to ASSERT, and it also keeps the ReadReport assertion the old tail already had. Since the call is the last statement, stopping at a bad exit code only skips ExpectWhole on a file that is probably broken anyway. I accept that stricter result.

No other code needs to change. I'll also wrap the long coalesce(edit_flag...) query in ExpectWhole onto a second line for `.toInt()`, leaving its behaviour alone. The behaviour to keep under test is the same as before. Each parameter runs the operation to its end with exit code 0 and a whole file, the kill rounds use that timing, and for Compact a final full run after the kills still leaves the file whole.